The view's reference point (5500, 3500) and the sheet's place on the window (1080, 840) are written out as bare numbers or private constants in many files. Some of those copies are float and some are double. If one copy is edited and the others are not, the print offset, arrow marking, neighbour placement and edge checks drift apart. These two points should be defined once and shared.

In this print file the page offset constants kPrintBackX and kPrintBackY are built from literal numbers: 5500 + 1080 − 3000 across and 3500 + 840 + 4000 down. The comment explains that these are the reference point and the map's place. The same values are repeated elsewhere: as bare move(1080, 840) calls, as kArrowWindowLeft/Top in the marking code, as kReferenceX/Y in the neighbour and scrolling code (float in one file, double in another), and as kSheetLeft/Top in the locality editor. Nothing ties them together.

I'll put the reference point and the sheet's place in one shared header, core/state/ViewGeometry.h, under a view namespace. Every user then includes it instead of keeping a local copy. The print constants stay int64 constexpr, so the shared values have to be usable in a constant expression, and their type must not narrow when summed into std::int64_t. The float comparisons in pastEdge also need to keep working. The printed result must not change: a test should check that kPrintBackX is still 3580 and kPrintBackY is still 8340.